Callers that need both a picture's thumbnail and its signature currently have to get them separately, which can mean decoding the same file twice. They want one call, usable from any thread, that returns the thumbnail together with a signature computed from the same pixels. A failure, including running out of memory, should come back as the result's error, as it already does for thumbnails.

Today MakeThumbnailResult wraps MakeFileThumbnail in a try block. It packs the bitmap and turns std::bad_alloc, or any std::exception, into an Error string. Nothing in the result carries a signature, so a caller that also wants a PictureSignature has to decode the picture again on its own. The source file already has NormalThumbnail, which gives a ReducedPicture with Pixels and full dimensions. I can build the thumbnail with MakeThumbnail from that, and MakePictureSignature from the same ReducedPicture. That gives one decode, or none if the thumbnail cache already holds the picture.

I add an optional Signature to ThumbnailResult and document that only the new function sets it, and only when Ok(). Rather than copy the catch blocks, I pull them into a shared ResultOf template. That template must reset the result to {} before it sets Error, so a thumbnail filled in before a later throw is not left behind. Tests should check that the signature is present on success and matches one made from the same picture, and that on a failure Error is set and Signature is empty.